Compressed WAV files (MPEG audio in particular) can carry a header whose sample rate or channel count does not match the actual stream. Today the reader reports the header's rate, and the decoder's initial channel count, as the output format. When these are wrong, playback runs at the wrong speed, stereo frames can be dropped, and length and seeking are off. The reported output format should describe the samples the decoder actually produces.

At the moment `openDecoder` fills `destination_` with the header's `samplesPerSec` and with the codec context's channel count before any frame has been decoded. `length_` and the byte offset in `seek` both use `source_.samplesPerSec`. In `convert`, a frame is only copied out when its channel count equals `destination_.channels`. So if the header says mono and the stream is stereo, every frame is skipped. If the header claims 22050 Hz, the samples come out at 44100 but are labelled 22050. The only reliable source of truth is a decoded frame.

My plan is to move the format setup into a `setDestination(rate, channels)` helper. At open, I seed it with the header's rate and the decoder's channels. Then I keep filling and converting until the first usable frame sets the format, stopping if no progress is made. After that, I compute `length_` from the destination rate, and `seek` uses it too. I accept a frame's format only if it has samples, 1 or 2 channels, and a rate between 1 and `kMaxSampleRate`. Frames decoded during open remain in `destinationBuffer_`, so nothing is lost. The tests should feed MPEG layer 2 data with mismatched header rates and channel counts, then check the reported format and the length, confirm that almost all frames are read back, and confirm that a seek succeeds.